When the output path is a named pipe and its reader goes away mid-write, the write raises SIGPIPE, and by default that kills the whole program instead of reporting a failure. A library call should not end its host process because someone else closed a pipe. Writing to a pipe whose reader has gone should fail like any other write error, returning the system's reason ("Broken pipe"). The rest of the program should carry on unaffected. No stray signal should be left behind for the caller to trip over later.

WriteStream opens the fifo or device, wraps the descriptor in a TemporaryWriter, and either runs CopyWithPatches from the source or writes content.bytes directly. It then picks up out.failure and checks close. When the reader closes its end, the kernel sends SIGPIPE to the writing thread before write can return EPIPE, so the failure path never runs under the default disposition. Setting SIG_IGN process-wide would fix it, but it would change behaviour for the embedding program, and it races with other threads. MSG_NOSIGNAL applies only to sockets, and I don't want to assume F_SETNOSIGPIPE exists.

So I'll hold the signal back only on this thread and only around the writes, with a small RAII guard. It blocks SIGPIPE with pthread_sigmask and keeps the previous mask. A blocked SIGPIPE becomes pending and write returns EPIPE, which TemporaryWriter probably already turns into its failure text. On the way out, the guard removes the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the mask, so it does not fire the moment it is unblocked. The edge case is a SIGPIPE that was already pending before I started. That one isn't mine, so I note it first and drain only when it wasn't there before. The guard's scope covers the writes alone, not the close.

The test should open the fifo's read end non-blocking and start a writer thread with a 1 MiB buffer, larger than a pipe holds. It then polls until data arrives, closes the reader, and joins. It checks that the test process survives and that the error is exactly "Broken pipe".